Two files each keep their own private helper for a numbered, trapped counted loop. The paint routines for notes and coins count rows from 1. The form's resize tiling counts from 0 by a tile step. Apart from those start and step values, the two helpers have the same logic: the bound statement, the 16-bit counter, and stopping when the counter cannot advance. Any fix to one has to be copied by hand into the other. I want a single shared loop that every caller uses, with no change to how any of the loops behave.

Right now this file has `forRows`. It runs the bound under `forLine` and skips the whole loop if that statement fails. It starts an int16 counter at 1, and while `t.running()` and `r <= last` it runs the body. The increment runs under `nextLine` via `rt::Add16(r, 1)`. If the increment statement does not complete, the loop returns. The resize code elsewhere has `forStep`, which does exactly the same thing except that it starts at 0 and adds a caller-given `step`. They are one loop with two parameters hard-coded differently.

I'll put one `forLoop` in the runtime header next to `Trap`. It takes the trap, both line numbers, `first`, `step`, the bound and the body. For that header to see `Add16` it needs the numbers header included. I keep the inclusive comparison and the overflow behaviour. When the counter is at or near 32767, `Add16` fails inside the trapped `nextLine` statement, `advanced` stays false, and the loop ends instead of wrapping around. That is the case both old helpers handled, and keeping it matters most.

I considered keeping `forRows` as a thin wrapper that calls `forLoop(..., 1, 1, ...)`. But that only leaves a second name to learn. Spelling `1, 1` at the four call sites in `drawGrid`, `PaintNotes` and both branches of `PaintCoins` keeps the line numbers and start values visible where the loop is written. The resize tiling likewise passes `0` and the tile height or width. The bodies and bound lambdas don't change. Only the helper name and the two extra arguments change.

Other edge cases need checking too. If the bound is below `first` (for example `g.n()` of 0 with start 1), the body never runs, the same as now. If the trap is left during the body, the `nextLine` statement does not run, so `advanced` stays false and the loop returns before the next comparison. The `Trap` class is being trimmed in the same pass. Line tracking and the `left()`, `line()`, `module()` and `procedure()` accessors go away, and `unarmed` keeps its line argument only to name the statement. So I still need to check that nothing else reads those accessors before I delete them.

Tests should cover a loop from 1 to n visiting exactly n values in order, and one from 0 with a step visiting 0, step, 2·step, up to and including the bound. They should also cover that a throwing bound skips the body entirely, and that a bound of 32767 ends cleanly after the last value without wrapping negative. Finally, a body that cancels the trap should stop further passes.